The curl driver has a second way to cancel a running transfer that shuts down libcurl's own sockets from outside and drains its messages before aborting. Cancelling should have one path that leaves the connection's sockets to libcurl and reports the code once.

Today abortConnection bails out when the driver is not active or already finished. Otherwise, while an easy handle exists, it gathers every socket tracked in m_sockets and calls ::shutdown with SHUT_RDWR on each. It then pushes curl_multi_socket_action with CURL_CSELECT_IN | CURL_CSELECT_ERR for each one, reads and discards everything curl_multi_info_read returns, and only then falls through to abort(code). So it tears sockets down beneath libcurl, throws away whatever completion messages are queued, and does the same final work as plain abort, which already runs detach() and finish(code) and returns true. That is the only reason the file includes sys/socket.h.

I am deleting abortConnection and the sys/socket.h include and keeping abort as the single cancel path. I am not reworking the socket loop. Any caller of abortConnection still needs a look and has to move to abort(code), whose return value means the same thing. Tests should pin down three cases: aborting mid-transfer finishes once with the given code, a second abort returns false, and aborting an inactive driver returns false.